Our DNSServiceGetAddrInfo emulation on top of Avahi gives up on a host name too early. If nothing answers at first, the caller gets a single error reply. That is kDNSServiceErr_NoSuchRecord once the daemon says it has nothing more for now, or kDNSServiceErr_Timeout after a fixed few seconds. Real mDNSResponder clients expect the query to keep running until they deallocate the reference, so that a host appearing later is still reported. The wanted behaviour is no reply at all for a name nobody answers. Only a genuine daemon failure reported before any address should produce one error reply.

Today AddressLookupOperation::start opens one Avahi record browser per family, A or AAAA. It then arms a poll timeout of kAnswerTimeoutMs, which is 3000 ms, through avahi_elapse_time and poll_->timeout_new. If no address has arrived when onTimeout fires, it posts kDNSServiceErr_Timeout. Separately, every Family carries an allForNow flag. When AVAHI_BROWSER_ALL_FOR_NOW has arrived for all families and nothing was answered, recordEvent posts kDNSServiceErr_NoSuchRecord. Either path sets answered_, which stops any further error reply.

The cause of the mismatch is that both paths treat silence as an answer. In mDNS, a host that is off or slow to respond now may announce itself a minute later. A DNS-SD client that calls DNSServiceGetAddrInfo and waits on the socket expects the query to stay open until DNSServiceRefDeallocate. Posting an error on "all for now" or on a local timer means clients either tear the query down or show a spurious failure. The same applies to AVAHI_BROWSER_FAILURE when the error is AVAHI_ERR_TIMEOUT. That is Avahi saying nobody answered, which is not a real failure either.

One option is to make the timer longer or configurable. That still invents a reply the real API would not send, and the ALL_FOR_NOW logic would still fire first, usually well before any timer. So I am dropping both entirely. The timer, onTimeout, cancelTimer, the timer_ and poll_ members, the avahi-common/timeval.h include and kAnswerTimeoutMs all go. The allForNow flag in Family goes too, and ALL_FOR_NOW now falls through with CACHE_EXHAUSTED to a plain return. The browsers stay alive, so a later AVAHI_BROWSER_NEW still reaches postAddress. The FAILURE case checks avahi_client_errno first. It ignores AVAHI_ERR_TIMEOUT, and otherwise keeps the existing mapping through fromAvahiError with the Unknown fallback, still only when nothing was answered yet.

Edge cases. With both families requested, one family failing for a real reason still yields one error reply, guarded by answered_. A failure after an address went out stays silent, as before. postError still sets answered_, so at most one error reply goes out. The start() path no longer needs context.poll. That member is still in DaemonContext, and other operations probably use it, so it stays. stop() now only frees the browsers, and with no timer left, nothing can fire after the operation is torn down.

The header comment has to change too. It currently promises the NoSuchRecord-then-Timeout behaviour, and it should now say that an unanswered name gets no reply and that only a daemon-reported failure before any address becomes an error. Any project documentation or tests that assert kDNSServiceErr_Timeout or NoSuchRecord for an unknown host probably need a look, because they will now hang waiting instead.

Tests should cover several cases. A lookup for a name nobody serves should produce no reply at all after ALL_FOR_NOW and after well beyond three seconds. An address announced after ALL_FOR_NOW should still arrive as an Add reply. A browser failure with AVAHI_ERR_TIMEOUT should stay silent. Any other failure before the first address should produce exactly one error reply carrying the unspecified address of the first family, and a failure after an address should produce none.